When an image check fails, the error line gives only the check's terse message, for example "FPGA image path not found: x.bin". Someone holding the file can't tell what went wrong or what to do next. Each image fault should be followed by a short plain-language explanation, such as "(no such file)", so users can fix the file themselves.

Today checkImageFile and checkImageHeader return an ImageFault, and failureOf maps it to a Failure. The text the user sees is whatever the host logged first. The fault value already names the step that failed, but nothing turns it into words. I'll add faultHint next to failureOf as a single switch over ImageFault: kNone gives "", and kFileError and kNotReadable share "the file cannot be read". kImageHash breaks out of the switch to a trailing return, which gives the image-digest text. The header-digest hint covers both a changed header and a file packed with another key, because the check can't tell those apart.

Callers wrap the message as "message (hint)" and leave it bare when the hint is empty. loadImage now runs checkImageFile itself so that it holds the fault. ImageReport gains a fault field for the offline path. Tests should cover every enumerator, that kNone stays empty, and that the header and image digest hints differ.